Callers that remember an item's index cannot tell whether it still points at the same element. Deleting one item and inserting another leaves the count unchanged while positions shift. I want a cheap way to detect that positions may have moved, with appends not counting as a move.

Right now RList exposes only Count() to track mutation, and count_ is the only counter that changes on mutation. A position looked up earlier is checked against nothing better than that count. It misses cases where positions move but the count ends up the same, such as a delete followed by a mid-list Link. Comparing Count() is not enough, and counting every Link would be too conservative. Link with a null next is an append and leaves every existing index where it was, and appending is probably the common path.

So I'll keep a plain unsigned reshapes_ and bump it in Link only when next is non-null, on a successful DeleteItem, and in Clear. SetItem replaces data in place and stays uncounted. Wraparound is harmless because callers compare for equality. A Clear on an empty list still bumps, which is conservative but fine. Tests should pin down four things: appends leave Reshapes() unchanged, front and middle inserts bump it, deletes and clears bump it, and SetItem does not.